On the data sheet, the description box takes the focus when the sheet opens, but a keyboard user cannot reliably see where the text caret is. It must show a caret with at least 3:1 contrast against the box while the box has focus. From the caret, Shift+Right has to extend the selection and Ctrl+C has to copy just the selected part. Without a visible caret, keyboard and low-vision users cannot tell where selection starts, so they cannot pick out and copy part of a read-only description.

The description box is the ui::TextBox named "Text" on the sheet, and it gets the focus when the sheet opens. Whatever makes it read-only or styles it probably hides or washes out the text cursor, so there is nothing visible to start a selection from. I still need to look at how the TextBox sets up its read-only state, its cursor width and its palette. Whatever the cause, the box has to draw a caret wide and dark enough to reach 3:1 against its own background, and it must keep keyboard selection and copying working.

I will fix this in the TextBox itself, not in the sheet, so every place that uses the box gets the caret. The caret must not come from a focus frame or some other decoration. It has to sit where cursorRect() reports, give or take a pixel on each side. The caret blinks, which is the tricky part for a test. One grab taken at a fixed moment can land in the off phase. So the check has to take repeated grabs until the mark appears.

The test opens a sheet and waits until the box has focus. It tabs away and grabs the viewport without the caret, then Shift+Tabs back. Next it retries testsupport::focusMark against the earlier image until the contrast reaches 3. After that it checks the mark's bounds against the widened cursorRect(). Six Shift+Right presses must select the first six characters of the text, and Ctrl+C must put exactly those on the clipboard. Finally, the new test should unload its sheet, as the previous test already does, so the next test starts clean.